The ELF symbol lookup code and the crash-frame formatting code that calls it don't match the project's formatting conventions. Several statements run past the column limit or wrap in an inconsistent way, and one header include sits apart from its sorted group. They should be reformatted to the house style so the style check passes and later diffs stay small. Behaviour must not change.

In ElfSymbols' constructor, the check that skips symbols that aren't STT_FUNC, have a zero st_value, or have an st_name past the string table size sits on one overlong line. So does the m_symbols.append call that builds the name with qstrnlen. In nameAt, the std::upper_bound call wraps its lambda with aligned continuation indentation instead of the lambda-body style used elsewhere. The same drift shows up in the file that formats backtrace frames. There, inProgram and the ElfSymbols::of(...).nameAt(offset) call wrap in the opposite way from what the formatter produces. Also, <csignal> sits among the system headers instead of in the sorted standard-library block with <cstdlib> and <cstring>.

I'll run the project's formatter over both files rather than hand-edit, so the result is exactly what the style check expects. The constraint is that the conditions, bounds and call arguments stay exactly as they are: the `>=` on st_name, the `<=` loop bound, and the upper_bound comparator. Moving <csignal> only changes include order, which shouldn't affect anything. No new test is needed. The existing symbol lookup and frame tests should pass unchanged, and the formatter check should come back clean.